The save-or-post choice for a document is spelled differently across the code. The sales library uses its own mode type with save_mode and post_mode. The till and the shared checkout code use a plain int with park_mode. One shared, named notion of saving versus posting is wanted, so every document path and test speaks the same terms.

In this sales-return test, the check that "posted is posted" loops over save_mode and post_mode typed as saleslib::PostingMode. Elsewhere, CheckoutOf holds the mode as an int defaulting to 0, and its comment names park_mode. The till tests loop over an int with till::park_mode. The same idea therefore has three spellings, and an int lets any number through. I am moving the mode into a common header under the common namespace, with save_mode replacing park_mode. Saleslib brings the names in through using-declarations, so its own code can use them unqualified. Tests should say common::PostingMode directly rather than rely on that alias.

In this file, that means including the posting_mode header and retyping the loop variable. The loop still tries both modes on a posted return and expects each to be refused, and that behaviour stays as it is. The quotation, delivery, maintenance and till tests need the same change. The till test's SCOPED_TRACE can no longer print the mode as an int, so it needs a readable label such as "post" or "save".